On the web home page, tapping the tile of an app that is not installed yet does not reliably open that app's details screen. The home page should be recognised so its tiles work like the native ones, opening the details view without an error alert.

Today KZSessionAccess decides what a hybrid plugin may do only through mayReadSession, which reads the manifest in the page's folder and checks needLogin. Nothing tells a plugin whether the calling page is the built-in web home page, the app installed under the "webview" id. Plugin actions such as openClickApp in KZCDVAppOperCordovaPlugin probably treat every caller alike. That is likely why a home-page tile for an app in the KZAppStateNotInstalled state is refused or stalls instead of opening details. I want a small helper next to mayReadSession that answers "is this the home page" from the plugin's view controller.

Inside the helper, the view controller must cast to HybridContainerPage, KZFileManager::appPathWithAppId must find the "webview" folder, and appFolder must not be empty. Without that last check, an empty folder could match by accident. I compare both sides through QDir::cleanPath, so a trailing slash or a "./" step does not break the match.

The callers in the plugins still need a look. The old waiting-on-download logic in openClickApp is coming out along with its observer teardown. The test should drive a real click on a home-page tile for an uninstalled app. It should then assert that KZAppDetailViewController is on top with the right appId and that no alert shows.